When the letting is not at business scale, 専従者給与 is not an expense under 所得税法57条. Today the statements still deduct it, so income comes out too low. Those wages should stay out of the profit-and-loss figures. The closing balance sheet should show them in 事業主貸, so that it still balances. The user should be told why.

Right now ComputeStatements builds both balance-sheet columns and the profit-and-loss figures, and the P/L deducts 専従者給与 whatever the scale of the letting. Once SumSoneki zeroes that line below business scale, income goes up. But the cash that left for the wages is still gone from the assets, so the closing column would no longer balance. The money was in effect a payment to the household, which is exactly what 事業主貸 records. So the undeducted wages belong in the closing 事業主貸, and in the asset total.

I want one public function that returns the wages that are not deducted for months 1..m, and 0 at business scale. Both ComputeStatements and the new check message need it, and keeping it in one place stops the two from drifting apart. The function re-posts the journal in Soneki mode and reads the family-wages line directly. It cannot read it from the summed work, because the sum zeroes that line. kLineJigyonushiKasi moves into the header so the computation can use it. Tests should pin down three things. Below business scale, the closing 事業主貸 and the asset total each rise by the wages, and the right-hand total follows. At business scale nothing changes. With no wages posted, the figures stay untouched.